Scans over tables with date columns are slow, because every date and timestamp read or written goes through Qt's pattern-based string parsing and formatting. Several dates per row add up quickly. Amounts are also awkward. A currency field's value is a bare 64-bit integer holding the scaled raw amount, which cannot be told apart from an ordinary integer, so a value can be misread as dollars or as raw units. Dates should be read and written much faster, in the same text formats. Amount fields should carry a real Currency value that other code can still turn into text or a number.

Today ParseSqlDateTime tries up to three QDateTime::fromString calls in a row. These are the "yyyy-MM-dd HH:mm:ss.zzz" pattern, the same without milliseconds, and Qt::ISODateWithMs, with a last fallback to the first ten characters as an ISO date. ReadField widens the column's Latin-1 bytes into a QString before any of that happens. DateToSql and DateTimeToSql format through QDate/QDateTime::toString with patterns. Since the layer only ever writes the fixed forms "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss[.zzz]", the pattern machinery is wasted work on the hot path.

I'll add a small templated fixed-position parser that works on both const char* and QChar. It accepts length 10 (date only), 19, or 23 (with ".zzz"). It checks the separators at their exact offsets, allows ' ' or 'T' between date and time, and reads the digits by hand. It hands back a QDate/QTime pair only when both are valid, so a text like a 13th month still fails. ReadSqlDate runs it straight on the sqlite bytes. Only on failure does it build a QString and fall back to the old ISO and date-prefix path, so odd inputs keep behaving as before. The guard n < 10 comes before any indexing, so empty or short texts are fine. Writing uses snprintf with %04d/%02d/%03d into a stack buffer and returns an empty string for invalid dates, as toString does. I'd rather do this than cache QDateTime formats, because the formats are fixed and tiny.

The amount side is the bigger semantic change. The canonical Currency value is qlonglong(c->Raw()), and BindField, SqlValue and every Field accessor except AsBoolean divide by or wrap with Currency::kScale/FromRaw. But Canonical treats any non-string as dollars through toDouble. So a raw qlonglong coming back in, as SetAsCurrency does today, is probably read as dollars and scaled wrongly. Storing Currency itself in the QVariant removes the ambiguity. Canonical passes a Currency through unchanged. It trims and parses strings, and takes doubles and floats through FromDouble. Integers become whole dollars through FromDollars instead of going through a double. ReadField, BindField and BindVariant read and write Currency directly, and BindVariant has to check the metatype before its typeId switch.

Other code may still call toString() or toDouble() on such a variant, so I'll register QMetaType converters from Currency to QString (ToPlainText) and double (ToDouble) once, at static init in this file. The metatype declaration probably lives in Format.h, which is why I include it here and in the Field header.

Outside this file, Field's accessors (AsString, AsInteger, AsBoolean, AsFloat, AsCurrency) switch to value<Currency>(), SetAsCurrency switches to QVariant::fromValue, and SqlValue in Table uses ToDouble. Any other place that still does toLongLong() on an amount, such as locate, filter or export code, needs a look.

Tests should pin a round trip of dates and datetimes with and without milliseconds. They should also cover reading the 'T' form and a date-only text into a DateTime field (midnight), and confirm that "2014-13-01" reads as null. For amounts, SetAsCurrency followed by AsCurrency should give the same value. Canonical should take " 1.50 ", 3 and 2.5 as dollars and pass a Currency through. A Currency QVariant should answer toString() and toDouble(), and a value bound and read back through sqlite should not change.